The benchmark programs each carry their own copy of the same process-measurement helpers. One reads CPU time through getrusage, one runs the Qt event loop for a number of seconds and reports the share of one core used, and the MP3 bench also reads peak resident memory. The window-frame size, 8 by 27 pixels, is likewise declared separately on MTEST and on QRVAVI. The copies can drift apart, and then the benches would measure differently or the forms would size differently. Each of these should be defined once and shared, and the benches' output and the forms' sizing should stay as they are.

In the WMA/MPG CPU bench, CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). MeasureLoop records a starting wall time and starting CPU time, then loops until the requested seconds have passed. Each pass calls processEvents with a 10 ms budget and sleeps 5 ms. It returns CPU seconds divided by wall seconds, times 100. The MCI bench has the same two functions word for word. The vbmp3 bench has its own CpuSeconds and a PeakRssKb that returns ru_maxrss. The WMA bench also sizes its MTEST form by adding MTEST::kFrameWidth and kFrameHeight, which QRVAVI declares again with the same values.

I am moving the measurement code into a common bench header, with names in qrv::bench: CpuSeconds, EventLoopCpuShare and PeakRssKiB. Each bench includes that header and drops its local copies, along with the includes only those copies needed: sys/resource.h, QElapsedTimer and QThread. The vbmp3 bench keeps calling CpuSeconds unqualified through a using-declaration. I could have kept one bench's version and pointed the others at it, but bench sources are separate programs, so a small shared unit is the cleaner option. I need to make sure the new unit actually gets linked into all three bench targets.

For the frame, I am adding a FormFrame header with kWidth, kHeight and an Inner helper. Inner subtracts the frame and clamps each side to a caller-given minimum. The minimum matters: FormSizeSet clamps to 1, while MTEST::resizeEvent and QRVAVI::PictureFit clamp to 0. Inner must take that floor as a parameter, or those two paths change. Every caller of MTEST::kFrameWidth or QRVAVI::kFrameWidth has to move over. That covers this bench, MediaClt::VideoFormShow and QRVCL128::AviStart, and I will search for any others. With std::max gone from MTEST.cpp and QRVAVI.cpp, their algorithm include can go too.

Tests should pin down Inner. An input wider than the frame minus the frame gives the inner size. An input smaller than the frame clamps to the floor, and this should be checked with a floor of both 0 and 1. FormWidth should still equal width() plus 8 and FormHeight height() plus 27. For the benches, a quick run should show the same output format. The idle measurement should still use min(seconds, 5).